The import's text conversion is built to take the file in blocks and to reuse buffers the window keeps between imports. This adds a builder class, over-copying tricks and stateful window members that are hard to follow. Import should convert plainly, with the same output.

Today ImportedText only wraps ImportedTextBuilder. That class writes in place into a caller's string, growing it with Room. It copies a short line as a whole 32 bytes past its end into slack room, and it carries cut, line-start and has-bytes state across Add calls so that a line can span blocks. The window holds importText_ so the next import reuses its room. I want one pass over the whole text instead. It reserves a little more than the input, appends each line's text up to its first CR, and adds CR LF at each LF. It records a start only when the line holds more than its CR LF, and it ends a last line that has no LF.

The builder's header, class, kImportBlock and block-size tests go away. The window builds a local BadgeText per import. This benchmark can no longer drive the builder, so it calls ImportedText with a starts vector kept across rounds, and its comment stops claiming buffer reuse. How ImportBadgeFile now reads the source probably still needs a look. SameAsLineByLine should keep pinning the text and starts, including CR-cut lines and a last line without LF.